The connection monitor never tests the Internet, and the Internet test setup command only says the feature is not available. The app should run a real Internet check while it is running, so that status, down timing and logging reflect the actual connection.

In Vellory2Main today, the app pre-reads positions, builds the Win32Vellory window, shows it, and returns QApplication::exec() directly. The session now owns an Internet test, constructed with a null probe, so nothing is tested until a probe is supplied. The session comment says the window hands one in. The probe is Qt-based, which is probably why it belongs in the shell and not in the session. So Main is the natural owner: it creates a QtInternetProbe after the QApplication exists and before the window, then passes it with session.Internet().SetProbe(&probe).

Lifetime is the edge case. The probe is a local declared after the session, so it is destroyed before the session. I capture the exec() result, clear the probe with SetProbe(nullptr), and only then return. That way the session never holds a dangling pointer, even if it runs a tick or writes during its own teardown. A test should check that the Internet test reports no probe after exit, and that ticks with a null probe do not run the Internet test.